Two incoming-side test suites, the inbox-entry tests and the in-queue crash tests, each carry their own copy of the code that pushes a message through the engine (sign and/or encrypt) and wraps the result as a transport message. The copies can drift apart. Both suites should build engine-wrapped test input from one shared helper, so that the behaviour stays the same in both.

Today InboxEntryTest::EngineWrapped parses the text into a mime::MimeMessage, runs pipeline::EncodeWithEngine with the requested mode and the fixture's params, and then calls pipeline::msg_from_p7m on the engine output. InCrashTest::EngineQueueFile does the same encode-and-wrap, except that it first builds the MIME through message::GwMessage::SerializeTo. It always passes kFlagEncrypt | kFlagSign | kFlagReport with ConfigSnapshot(). Both return an empty string when the engine yields no output, and both fail the test when the encode call does not return 0. I am moving this into one free function, incoming::EngineWrapped(engine, params, text, mode), in a shared test header. It keeps the EXPECT on the encode result and the empty-string fallback.

The inbox fixture's member becomes a thin forwarder, so its callers stay as they are. The crash fixture only builds the plain text and passes its own flags. The two suites construct the MIME differently, so I need to check that the crash tests still see queue files the daemon accepts once the GwMessage step is gone. With that header, this file no longer needs the transport_wrapper include. The shared header and its source file also need to be added to the test build, probably.